The command codes and addressee names that the link uses are written down in several places, and the places disagree. The engine keeps its own copies of a few addressee names. The link header has its own set of command codes and an "events" name. Another header declares the full list of addressees. The tests queue records with bare numbers such as 5, 9 or 17. Reading a test or a cycle of the engine means looking up what each number stands for, and a value can drift in one place but not the others. I want one shared vocabulary of command codes and addressee names that the engine, the statistics and the tests all spell the same way. The bytes on the line must not change.

Right now the engine file defines private constants near its top: kNameDayChange as 6, kNamePhoneBook as 1 and kNameLayout as 0. These are the same values the addressee enum declares as kNameDayChange, kNamePhoneBookTool and kNameLayoutTool. The link header adds a LinkCommand enum, kCmdSetClock 0x3A, kCmdWakeUp 0x3B, kCmdIdlePoll 0x3D, kCmdIdlePollInteractive 0x3E and kCmdProbe 0x3F, plus kNameEvents as 8. The addressee enum then refers back to that as kNameNoAddressee. So one idea has two or three names, and which one a line uses depends on who wrote it. The tests go further and use raw numbers for both names and commands.

The cause is that no single place owns the vocabulary. The addressee list sits in a header that also declares interfaces, and the link header owns only the commands the link sends itself. I will move all of it into one base header that the link header includes: the self-sent commands under plain names like kIdlePoll and kProbe, the other commands the tests need (kReadArchive, kSelectMessage, kLineKey and so on), and the addressee names including kNameNoAddressee. I drop the kCmd prefix because the shared list already covers commands of every origin. A prefix used for only some of them would look like a distinction that does not exist.

I could just delete the engine's local constants and keep the rest where it is. That leaves kNameEvents and kNameNoAddressee as two names for 8, and the tests would still need the interface header to spell a name. A plain rename inside the link header would not let the simulator and the tests share the list without pulling in link internals.

In the engine the logic stays the same. The idle branch picks kIdlePollInteractive or kIdlePoll and kNameLayoutTool or kNameNoAddressee. The check that keeps lastName_ and lastCommand_ compares against kNameNoAddressee. The erase override sets the name to kNamePhoneBookTool but keeps the literal command = 1. I leave that literal alone, since I am not sure which shared command it corresponds to. The wait-countdown path still compares against kNamePhoneBookTool and still writes kStatusErrorC0 at size minus 3. The retry path still compares against kNameLayoutTool. The engine's local kNameDayChange disappears, so any use of it in the file resolves to the shared one. The values are the same, so nothing shifts. The two-line condition before RemoveRecord fits on one line with the shorter names.

Other places that named the old identifiers have to follow. The statistics code tests whether command_ is an idle poll. The engine tests build the wake-up, probe and idle frames, and their queued records should use named commands and addressees instead of numbers. Anything else that includes the old enums needs a look. It will fail to compile rather than silently misbehave, which helps.

For tests, the important thing is that the numbers did not move. Rewriting the queued records with names and checking the same written frames and posted replies pins the mapping. Examples include the interactive poll reply ending in 0x3E and name 0, and the FlagsHoldBack case with three phone-panel records. The simulator should also check the protocol's own frames byte for byte. Probe 0x3F gives 3F 5A, idle poll gives 3D E6, set clock is BA 00 00 C7, and wake-up is FB 14 with twenty zeros and 04. If the shared header ever drifts from the wire values, those checks catch it independently of the engine.